Bulk copy (freebcp / INSERT BULK) into a table that has a foreign key currently rejects rows whose key has no matching parent. SQL Server does not check foreign keys during bulk loads unless the client asks for CHECK_CONSTRAINTS. Our server should behave the same way, so that existing load scripts work against it.

Today engine::add_row checks every row against the table's foreign keys, and session::bulk calls it for each bulk row. So a bulk load of orphan rows fails, while real SQL Server accepts them. When the INSERT BULK statement is parsed in session::execute, the hints are already found by searching the case-folded statement text, for KEEP_NULLS and KEEPIDENTITY. I'll detect CHECK_CONSTRAINTS the same way and store it in a new session member next to the other bulk flags. I'll pass it down to add_row as an extra parameter that defaults to true. That way insert_rows and ordinary INSERTs keep checking foreign keys without any change at their call sites.

Inside add_row, only the foreign-key loop should be skipped. The primary and unique key checks before it must still run. The test should bulk-load two orphan rows and see "2 rows copied". Loading the same file again should fail with 2627 and leave the count at 2. A plain INSERT of an orphan should still fail with error 547.